The matrix simulator always starts its card-list replies with "In:" and "Ot:". Some real matrices word these lists differently, for example "INP" and "OUT". Because of that, the simulator cannot stand in for those devices when testing how the login dialog reads card lists. The command-line tool should let a user choose the text that comes before the input and output card letters. When nothing is given, the current "In:" and "Ot:" should stay the default, so existing setups behave exactly as before.

Today the device builds the InCardList and OutCardList replies from its list prefixes, followed by the card letters and a point. MatrixOptions now carries an inListPrefix and an outListPrefix, defaulting to "In:" and "Ot:", and the device copies them in configure. The simulator's main program still never sets these fields. From the command line, then, the prefixes can only ever be the defaults, while the tests that configure MatrixDevice directly can already change them.

I'll add two options, in-prefix and out-prefix. Each takes a text value, and their defaults match the struct's, "In:" and "Ot:". The help texts will follow the wording of in-cards and out-cards. Both options go into the addOptions list, and their parsed values go into options.inListPrefix and options.outListPrefix next to inCards and outCards. Giving the parser its own defaults is simpler than checking isSet. It also keeps the shown default next to the option, though it repeats the literals from the struct. I'll keep both in step by using the same values.

A prefix may end in a blank ("IN ") or be made only of signs. These pass through unchanged, because the device joins prefix, letters and a point without quoting. An empty prefix given on the command line yields a list with no prefix at all, which is probably acceptable for a simulator. The tests that check the prefixed lines and the login flow build MatrixOptions themselves. For this file, a check that a run with no flags still answers "In:…." and "Ot:…." would pin down that the defaults did not change.